Admin routes for user management are not tied to any menu page today. Every action an operator can reach is open to anyone who is signed in, whether or not their roles include the user-management page. Any operator can also delete a user, save a user record, or assign roles with no check against what they hold themselves. Each action should require the page it belongs to. Self-service actions (own info, own menu, own password) should stay open to every signed-in operator. Deleting users, saving users and assigning roles should be refused when they go beyond the acting operator's own grants.

Right now each entry in `Action::Routes()` names only the action, its path, the member function and sometimes an id variant. Nothing says which page a caller must hold. `Delete` takes the request id and the acting operator's id and hands both straight to `svc::Delete`. `RoleSave` takes only the request, so it does not even know who is acting. `Save` runs the generic `admin::Save` with a post-save callback that ends the sign-in of a user who was just disabled. At no point is the acting operator's own set of grants consulted.

I want to fix this at two levels. The first is route gating. The route table is the natural place to declare the required pages, and the other admin modules (role, menu, department, log, config) get the same treatment, so this file should follow the same shape. I give each route a page list: `pg::User` for the management actions, and `pg::Own` for `Info`, `Menu` and `Password`, because those are an operator's own profile, menu tree and password and must stay reachable for everyone signed in. Gating by route is better than a check inside each handler, because a new action then cannot be added without someone deciding its pages.

The second level is what a holder of the user page may actually do. Holding the page should not let an operator delete someone who outranks them, or hand out roles they do not have. I put those decisions in a grant service: `MayDeleteUser`, `MaySaveUser` and `MaySetRoles`. The role and menu modules can then use the same kind of checks (`MaySetRoleMenus`, `MaySaveMenu`) instead of each handler inventing its rules. Each check returns a `Status`, and a refusal goes out through `admin::AnswerRefusal`. Judging by how `base::Fail` is used here, that probably ends the request without returning, so the mutation after it never runs. I still need to confirm that in the handlers code.

For `Save`, I don't want to duplicate the binding and field parsing that `admin::Save` already does. So I pass an `admin::MaySave<svc::Entity>` guard that receives the bound entity, the `Given` fields and the acting id, and it forwards them to `MaySaveUser`. The check then sees which fields were actually submitted. The post-save callback becomes simpler: `EndSignInWhenDisabled` is called with the posted entity and the token, no longer with `Given`, so that function's signature has to change in the user service too. `RoleSave` gains a `Context` parameter so it can find the acting user. I read `roleids` once and reuse the same string for both the check and `SaveUserRole`, so the two cannot disagree. The route dispatch probably needs to accept the new handler signature, and that still needs a look.

On ordering: in `RoleSave`, the existing `user_id == 0` failure still comes first, and only then the grant check. In `Delete`, the check runs before `svc::Delete`, so a refused delete leaves the user's sign-in untouched. Other rules, such as an empty role list or an operator deleting or editing themselves, belong to the grant functions, and I need to make sure they are handled there.

Tests should cover the following. An operator without the user page is refused on `index`, `list`, `save`, `delete` and the rest, while `info`, `menu` and `password` keep working. A delete that the grant refuses leaves the record and its session intact. A role assignment that includes a role the operator lacks is refused, and nothing is written. A refused save changes nothing. An allowed save that disables a user still ends that user's sign-in.